A screen's fade times, fade colours and the four sound paths are stored as eight loose fields on Screen. The same eight are mirrored in the manager's options-file defaults and copied field by field in several places. The "white"/"black" colour parsing is also duplicated in two files. I want these settings kept as one grouping, shared by the screen and the manager, so a new setting cannot be missed in one copy.

Right now the fade times, fade colours and sound fields live loose on Screen. ScreenManager::Defaults repeats them. Screen::loadFrom and readScreenKeys (after an options_file) each copy all eight fields from manager_.defaults() one at a time. The options file's global layer and a screen's own keys parse the same key names separately, and each file keeps its own fadeColour helper. I plan to give both sides one settings type that holds the values and reads them from a ParamList. The manager's defaults and the screen then share a single type, and copying becomes one assignment.

I have to keep one real difference. In the options file, sound paths get the options folder prefixed, while a screen's own sound keys are taken as given. So the read needs an optional folder. Colours keep mapping white to 1, black to -1 and anything else to 0. Fields without a key must keep their default value. The fade code and the kNoFade comment move to the new names. The existing test should then check main->settings for the folder-prefixed sound_in and for the screen's own fadeout value winning over the default.